The SIP socket's send queue is as small as the RTP one. When many transactions fall due for retransmission at once, or many calls each need a 200 with its SDP, sends find the queue full. Some errors are also handled wrongly today. On a SIP socket, a datagram refused by a local packet filter (EPERM), or a send that finds no buffer (ENOBUFS), raises a socket exception and fails the whole operation. It should be treated like a packet lost on the wire, which the transactions already recover from. RTP should keep its small queue and its current behaviour.

Today CreateUdpSocket gives every socket the same small send buffer, kSendBuffer, whatever the set. The receive side already tells SIP and RTP apart. For SIP, a burst of outgoing datagrams can overflow that buffer. SendDatagram then returns false only for EAGAIN or EWOULDBLOCK and raises for any other errno. On Linux a full UDP path can also report ENOBUFS, and a netfilter rule that drops the packet reports EPERM. Both of these end up in RaiseSocketError as if the send had failed outright.

I'll split the constant into an RTP value that stays at 4096 and a SIP value of 256 KB, the same size as the SIP receive buffer, and pick between them by set, as the receive side does. In SendDatagram, ENOBUFS on the SIP set joins the would-block case and returns false. EPERM on the SIP set returns true, because to the transaction layer it is a lost datagram that retransmission will cover, not an error to report. I'm keeping the RTP behaviour unchanged rather than relaxing it everywhere: media has no retransmission, and its callers probably rely on the current errors. The header comment for SendDatagram needs to describe these two cases. The kernel may double or cap SO_SNDBUF, so a test should check the value read back with getsockopt: at least 256 KB for SIP and below 64 KB for RTP.

The account code is also starting to check whether a server string is already an address. So I'm adding IsIpv4Address next to ResolveHost, built on inet_pton with AF_INET, and declaring it in the header.